In the test binary, the replacement global operator new and operator delete are built on malloc and free. In optimised g++ builds, g++ reports an allocation/deallocation mismatch here that is not real. The tests should build warning-free with optimisation on, and the failure-injection hook must keep working.

The test file replaces the global operator new with one that throws bad_alloc when failAllocations is set and otherwise calls malloc (rounding a zero size up to 1). Its two operator delete overloads, sized and unsized, call free. The pairing is correct. The trouble is that when the optimiser inlines these definitions at a call site, g++ sees free() called on memory that came from operator new and reports it as a mismatch. That warning is a false positive.

I would rather not disable the warning for the whole build, since it catches real errors elsewhere. Marking operator new and both deletes gnu::noinline keeps the bodies out of line, so the compiler never sees malloc and free meeting across the new/delete boundary. I'll add a comment saying why, so nobody removes the attribute later. The allocation-failure behaviour stays the same. The test to rely on is an optimised g++ build of this file compiling cleanly, with the failAllocations-driven tests still passing.